Several test sources have drifted from the project's formatting style. There are hand-wrapped builder chains, overlong lines and misaligned trailing comments. Running the formatter over them now produces noise. The tests should match what the formatter emits, so later changes show only real edits.

In the pass corpus, the "delays.gif" entry chains GifBuilder(12, 9) through Looping, five SolidFrame calls and Bytes. It is wrapped by hand after the third SolidFrame, with a continuation line that starts with a dot. The formatter would not produce that layout. The chain is too long for one line, so the formatter's choice is one call per line, each aligned under the builder. I follow that instead of keeping a partial wrap. The other corpus entries already fit and stay as they are.

The same cleanup applies across the sibling test files. Shorter chains go on a single line after a break. Alignment of trailing comments is recomputed. Lambdas, loop bodies and QTest rows are rewrapped. Only layout changes: the frame colours, delays and sizes stay exactly as they were. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences, will confirm the work.